The viewer's extension dispatch knows only picture formats. Tapes (TAP, TZX, PZX), snapshots (SNA, Z80, SZX) and TR-DOS disk images (TRD, SCL, Hobeta) get no identity, and .SCL even lands on a picture decoder. Containers should be recognised as their own kinds, with proper descriptions and MIME types.

Right now DecoderForExtension converts the UTF-8 extension to Windows-1251, upper-cases it and hands it straight to the ExtensionDispatch tree. That tree was built for pictures only. It sends .SCL, the TR-DOS disk image, to a picture decoder, and nothing in DecoderId can name a tape, snapshot or disk. I'm adding the container ids at the end of the enum, after OtherHr, with FirstContainer aliased to Tap, so a range check can tell containers from pictures. Every bound that stops at OtherHr has to move: the IsDecoder check now ends at Hobeta. Each new id also needs a description for the MIME package.

I'm not growing the tree. I'll let the table of formats answer first: if ContainerOfExtension finds the extension, its Decoder wins, and only otherwise does ExtensionDispatch run. That also fixes the SCL collision without touching the picture branch. The tests need to change too. Container rows should skip the direct-tree assertion and still reach their decoder through either case. The README check should count picture extensions only. FormatOfDecoder should agree on FindScreens as well as Decode and Capacity.